A session's authenticated flag can be changed after the session context is built, using a public setter. It should be fixed when the session opens and read-only afterwards, so that nothing later in a session's life can flip whether the user's access key was checked.

Right now SessionContext has a mutable authenticated_ member that defaults to false and a public setAuthenticated(). RpcServer::Core::completeOpen builds the context and then calls setAuthenticated(options.authenticationRequired) as a separate step. Between construction and that call the flag is wrong. And because the setter stays public, any code holding the context could rewrite it later, while other threads may be reading it. The flag describes how the session opened, so it belongs in the constructor. I'll add a trailing bool authenticated parameter that defaults to false, make the member const bool, and drop the setter. I'll also move the doc comment to the constructor.

The default argument keeps other callers of the constructor compiling with the old false value. Whether any of them should pass true probably still needs a look. A const member has to be initialised, so I'll declare it after peerAddress_ and initialise it last, keeping the member order and the initialiser list in step. completeOpen then passes options.authenticationRequired straight to the constructor, with a comment that while the check is on, only a checked access key reaches this point. A test should check that authenticated() matches authenticationRequired both with the check on and with it off.